Loading a patch file today reads whatever the path names, to its end, with no limit. A device such as /dev/zero never ends, and a huge file is pulled wholly into memory, so the program hangs or runs out of memory. A load should take only regular files and named pipes, and refuse any other kind of path as a file that cannot be opened. A text longer than 256 MB should be refused with its own message and leave the current patch untouched. The command line also needs to read a patch from standard input when given "-". Callers should learn why a file could not be opened.

Right now `loadPatchFile` calls a local `readWholeFile`. It `fopen`s the path in binary mode and appends 64 KB chunks until `fread` returns nothing, with no bound and no check of what kind of file it is. On failure it reports `kCannotOpenMessage` and returns `CannotOpen`, and the cause is lost. So /dev/zero makes it read forever. Only a path can be loaded, never a descriptor that is already open, so standard input has no way in.

I move the reading into a small input layer, `readPatchInput`, probably in a new `file/PatchInput.h`. It gives back a `PatchInput` with a status (Ok, CannotOpen, TooLarge), the `error_code` and the text. It has a path overload and a descriptor overload. Both public `loadPatchFile` overloads funnel into one private `load`, so the messages and the read logic live in one place. I could just cap the loop in `readWholeFile`, but that still opens devices, can't take a descriptor the caller keeps, and has nowhere to put the error. `LoadResult` gains `TooLarge` and `openError`, and brace initialisers that leave out the third field still compile, since it takes its default. `kTooLargeMessage` goes with the other general messages.

The limit check has to happen before `replace` clears the patch, so an oversized file changes nothing. The wording is "goes on past" the limit, so a text of exactly `kMaxPatchTextBytes` should still load. Pipes have no size up front, so the reader has to read one byte past the limit to tell. The descriptor overload must not close the caller's descriptor. It also must not refuse what it is given, because standard input may be a terminal or a pipe. The CLI's `unreadable()` should count `TooLarge` as unreadable. Tests should pin down several things. /dev/zero must come back as CannotOpen with `openError` set. An over-limit text must be refused with the message and leave the patch intact. A limit-sized text must load. "-" must read from standard input.